Two tests in the GeneralPoolReclaimLargest group each build the same tracked-chunk layout by hand, with only the sizes changed. That layout is a released block X, eight blocks of 1000 with some of them released, and a tail block that leaves X's size free behind it, so the chunk's largest free area becomes unknown. Each test then spells out the layout again in a long comment and in its own arithmetic. The setup should live in one place, and the tests should read as what each one checks, so that later tests of this state can reuse it.

Both TrackedMergeKeepsTheLargestAreaInSight and TrackedPoolSearchesSkippedChunksBeforeGrowing build the same layout. They allocate X of xBytes minus 16, allocate eight blocks of 1000, free X, free some of the thousands, then take a tail block. The tail's size is chosen so that chunk.free comes to two X areas plus the freed thousands. The first test uses 70000 bytes with blocks 1 and 2 freed and a 256 KiB chunk. The second uses 8000 bytes with block 1 freed and a 32 KiB chunk. Each restates the layout in a comment and hard-codes its own subtraction: 70000 + 2032 + 70000 in one, 8000 + 1016 + 8000 in the other.

I want one helper that takes the pool, xBytes and the list of indices to free, and returns the eight blocks. The second test needs them because it later frees thousands[3]. A freed block of 1000 costs 1016 bytes, which matches both 2032 for two blocks and 1016 for one. So the freed bytes are 1016 times freed.size(), and the tail request becomes chunk.free - 2*xBytes - freedBytes - 16. The helper checks that the tail allocation succeeds and that chunk.free equals 2*xBytes + freedBytes. That check was only an EXPECT in the first test and an implicit assumption in the second, and putting it in the helper gives both tests the same guarantee.

The helper returns a value, so ASSERT_* cannot be used inside it; gtest's fatal assertions need a void function. I use EXPECT_NE and EXPECT_EQ instead. Before, the first test had ASSERT_NE on the tail, so if the tail allocation fails, the test now carries on to later expectations instead of stopping. That is acceptable: the chunk.free check right after will fail loudly anyway. I could make the helper void with an out-parameter, but returning the vector reads better at the call site. The second test keeps its own ASSERT_EQ on kLargestUnknown immediately after the call, so it still stops early when the state isn't what it expects.

In the first test, the ReclaimOff branch collapses to a single EXPECT_EQ with a conditional: kLargestUnknown when reclaim is off, 70000 otherwise. The behaviour is the same. The rest of that test, the 4000-byte allocation and the owner/chain/Broken tuple, stays as it is. The second test's remaining steps, freeing thousands[3] and checking largestFreeArea equals 1016, also stay untouched.

The comments get shorter. The helper's comment describes the layout once. Each test's comment keeps only what it checks: the merge joining blocks 2 and 3 and the tail reaching into untouched memory in the 256 KiB case, and no merge being worth it in the 32 KiB case. The second comment also changes "an 8000-byte area" to "8000-byte areas", since both X and the tail remnant are that size.

Edge cases are in the arithmetic. The formula only holds while each freed block of 1000 adds 1016 bytes to chunk.free, whether or not side-by-side blocks are joined into one area. The freed indices in both tests are not next to X, and X's area stays exactly xBytes. These tests need no new assertions beyond the helper's; the point is that both still pass with the expectations they had. The helper's chunk.free check pins down that the layout is what each test's comment claims, before the test relies on it.